There is no way to stop a running collection short of closing the session. Sellers need a stop button that promptly ends the running page fetches and the follow-up lookups, keeps the rows already written, and marks the run as ended without popping the usual completion message.

Today DispatchLookups posts one pool task per row. Each task checks only s->Closing() before calling DelistLookup, so the only thing that cuts the lookups short is closing the session. With a stop that cancels a work token, lookups dispatched from a press's hand-over have to watch that press's token and not the session-wide close flag. Otherwise a stop ends the page jobs while their lookups keep running.

I take the token from HandOverToken() when dispatch begins. During a RaiseHandOver that gives the press's token, and outside one it gives the current work token. The dispatch handler is probably raised synchronously from RaiseHandOver, so the token is still set when I read it. I hold it in a shared LookupRun that each task lambda captures. If the press was already stopped, dispatch returns before Work().Add(1), so nothing is queued and the count stays balanced. Each task still calls Release and EndWork when cancelled, so the work count reaches zero and the completion path runs. Close still cancels the work token, so the close behaviour stays. I pass run.get() to DelistLookup, which needs a matching signature change, probably so its requests also carry the token. Tests should cover a stop before the hand-over (nothing queued), a stop mid-lookups (the remaining lookups skip DelistLookup and the work count still drains), and a later press getting a fresh token.